When a user resizes one of our designed windows by hand, the program does not learn the new size, so its size properties go stale. Code that only holds a form also cannot reach the window's top-level widget, for designed windows or the report viewer alike.

Today `QtWindow` derives only from `Form`. `Widget()` hands out its top-level `QWidget`, but only to code that knows it has a `QtWindow`. Helpers that take a plain `Form&` cannot get at the widget. The viewer has the same need. I don't want to put a `QWidget*` virtual on `Form`, because `Form` lives at the platform level and should not know about Qt. Instead I'll declare a small Qt-side interface in the Qt application header: `TopLevelWindow`, with `TopWidget()`. `QtWindow` implements it by returning `Widget()`, and `TopLevelWidget(Form&)` finds it with a `dynamic_cast`. It returns null for forms that are not ours. That is why this header now includes the application header.

For resizing, `WindowWidget::resizeEvent` forwards to a new `QtWindow::WidgetResized(width, height)`, and only under narrow conditions. The event must be spontaneous, meaning it came from the window manager, so our own programmatic resizes do not echo back. The window must also not be maximized or full-screen, so that those states do not overwrite the stored size. The owner may be null. I still need to write `WidgetResized` in the source file, probably storing the new pixel size in the form's units. A test should check three things. A user resize updates Width and Height. Maximizing leaves them alone. Setting Width from code does not loop back through `WidgetResized`.